In the clients window, a stray Enter on the delete-record or clear-table question currently confirms it and wipes data, because Yes is the default answer. No should be the default there. The load dialog should also open in the clients' folder instead of the working directory.

Today ClientsWindow asks its delete and clear questions through Dialogs::question, and QtDialogs shows a QMessageBox there without setting a default button. The load action calls openFileName, which always starts in QDir::currentPath(). I want two new virtual calls on Dialogs. The first is a destructive question with No as the default. The second is an open-file dialog that starts in a given folder and falls back to the working directory when that folder does not exist. Their base implementations just forward to question and openFileName, so other Dialogs subclasses probably keep working unchanged. I prefer this to adding a bool parameter to question, because that would touch every caller and every override.

ScriptedDialogs, the test double, also has to override both. It records the question text in defaultNoQuestions and the folder in folders, then delegates to its existing question and openFileName. That way the recorded answers and filters still flow as before. Tests should pin down three things: that the delete and clear prompts land in defaultNoQuestions, that load passes ClientFolder() into folders, and that the filter recorded is CLSV|CLSV*.